A call that checks a batch of files can end up waiting only on checks that are stuck on a stalled device. In that state it should give up on them and return. Today it does not see that state when it arises. It notices only at its next timed wake-up, so the caller sits idle for no reason after the last useful work has finished. The call should notice at once, whenever the pool runs out of runnable work and only stuck checks remain, so batches on a partly hung filesystem return as soon as they can.

Right now are_files loops while waiter->outstanding is above zero. Each pass it works out whether what is left waits only on checks stuck for the whole bound. If not, it sleeps on waiter->answered until a computed wake time. That condition variable is notified only when a task finishes and drops the waiter's outstanding count to zero. The state "nothing runnable left, only a stuck check remains" can arise in other ways. A helper's task can finish while other waiters' tasks are still held. A helper can hand its task back at the Gate::held path. serve can pop a task that hold_if_stalled then parks. None of these wakes the sleeping call, so it waits for its tick.

I want to keep a list of the waiters currently inside that loop in State, guarded by the same mutex. I also want a helper that notifies all of them when the queue is empty and free_helpers minus idle_helpers is at most the number of running tasks the caller still counts for itself. Waking every waiter, rather than working out which ones are affected, is simpler. It is harmless because each one re-evaluates its condition and goes back to sleep if it is not done. The busy argument matters. After finishing a task, and on the held path, the calling helper is probably not yet counted idle, so I pass 1. In serve, the hold happens after the task was popped while the helper is still idle, so I pass 0. The subtraction relies on idle_helpers never exceeding free_helpers. I should check that counting.

The waiter pushes itself onto the list before the loop and erases itself afterwards, while still holding the lock, so no dangling pointer survives the call. A test should stall one device, queue checks on it plus a quick check elsewhere, and assert that the call returns promptly once the quick check completes, well before the periodic tick.